In the fire alarm setting dialog, a failed rename or channel binding only shows a bare "设置错误！" (or "通道N设置错误！"). When the server refuses, its reason is not shown. When the answer comes back too late, the user is told it failed, even though the server may have applied the change, and the page keeps showing stale data. A refusal should show the server's reason. A late answer should re-read the list and close the dialog, so the page matches what the server holds.

Today sendChannel calls m_list.setTrigger and slot_ok_clicked calls m_list.setName, and both collapse any non-zero result into a plain tip. That treats a timeout the same as a refusal. A timed-out request may still have been applied, so keeping the dialog open with its old state is misleading. The other forms (the M26, M48 and M35 screens) are moving to a shared requestfailure::reportEdit helper that names the server's reason on refusal and takes a reread callback for late answers. I use the same helper here rather than hand-roll the message text. I wrap it in one member, told(result, error), so both call sites behave alike. It reports, passes a lambda that calls m_list.fetchList(), rejects the dialog when the result is TimedOut, and returns the result unchanged so the callers' existing "!= 0" checks still hold.

Rejecting on timeout matters because the dialog's local m_record, m_savedName and m_savedType would otherwise drift from the server. told needs a declaration in the header, which still needs adding. Tests should pin down the refusal text, now with the server's reason on a second line (e.g. "通道3设置错误！\n服务器：refused by fault injection"). For the late case, they should check that the list is fetched again and that the dialog ends rejected, for both the rename path and the channel path.